Component manifests can give destinations and download names that the launcher mishandles. A name with a control character is cut short at a NUL by every system call, so a destination of "..\0" acts as ".." and the home directory is replaced, and "\0" alone means the data directory itself. Destinations such as "bin" or "temp" are accepted as ordinary paths, so installing there replaces the launcher or the download being installed. These should be refused with clear errors, and control characters should be shown escaped in those errors rather than cutting the message or reaching the log raw.

Today `check_download_name` only refuses an id containing "/" and a name with a ".." step. `check_destination` only refuses absolute paths, ".." steps and empty or "."-only paths. Both work on the text as a C++ string, but the file system sees it only up to the first NUL. So "..\0" passes the text checks and becomes ".." on disk. Separately, nothing stops a destination from naming what the launcher itself keeps directly in the data directory. Because the installer replaces a destination whole, "bin" or "temp" would wipe the launcher or the archive being unpacked. The installer is also about to prepare installations in a staging folder, ".install-staging", directly in the data directory, and that name needs the same protection.

I'll reject any byte below 0x20 and 0x7F in the id, in the composed download name (the URL's extension can carry one), and in the destination. I'll escape those bytes as "\u00XX" in the error text so a NUL neither truncates the message nor lands in the log. For the reserved names I'll keep one list, `LAUNCHER_ENTRIES`, in the header. A trailing "*" marks a prefix, for the "state.json.tmp-" files and the "accepted-manifests.json" variants. I'll expose `is_launcher_entry` so the installer can reuse the rule. Matching ignores ASCII case only, as a case-blind file system would; the entries are plain ASCII, so full Unicode folding is not worth it. Symbolic links on disk stay the installer's job, because this check only looks at the text.

The test for a reserved name has to look at the first real step, skipping "." steps. That means "./temp/jre", "BIN/x" and "launcher.log/" are all refused, and the error quotes the step as written ("BIN", "Launcher.Lock"). Tests should pin the exact messages for NUL, tab, newline, 0x1F and 0x7F in ids, URLs and destinations, and for each reserved name in mixed case.